The calculation entry points in vt::gui still use VB-style underscore names (Run_Calculation, Calculation_Running, Set_Calculation). They clash with the CamelCase names used elsewhere in the GUI code. Rename them to the project's style so callers and tests read consistently, with no change in behaviour.

Today this file exposes Run_Calculation, Calculation_Running and Set_Calculation, plus an anonymous helper Whole_Report that calls Calc_All. It also calls Enable_Main_Menus and Run_Guarded, which are being renamed elsewhere to EnableMainMenus and RunGuarded. The underscored names are out of step with the rest of the GUI layer, which is moving to CamelCase. So I rename the public three to RunCalculation, CalculationRunning and SetCalculation, and the private helper to CalcWholeReport. I leave Calc_All, Show_Message and the Report().CRF_Database fields alone, since they belong to other code and aren't part of this pass.

Behaviour has to stay identical: the early return while running, the "Please open a Cost Report File" message, the Done guard that clears running and re-enables menus, and the fallback to the whole-report calculation when none is set. The header declarations and its comment need the same names. So do callers: ViewForm's recalculate button, the main window, and the tests. Existing tests already cover re-entry, menus being off during a run, and the no-report message, so they should pass once they use the new names.